The program's user-facing messages are plain Russian literals scattered across headers, so nothing can find or translate them. This includes the "board busy" refusal shown when a starter cannot begin a job. Every operator text should be marked as translatable and grouped by area, so the program can later be localized.

Today BoardBusyText is a bare constexpr const char* holding the Russian sentence. The starters show it when a job must not start because a job flag is set, a dump or plot is under way, or a dump is requested. Nothing distinguishes it from any other string literal, so a translation tool has no way to collect it or know which area it belongs to. The same holds for the texts in the keybase, app, transfers, graphics and other protocol headers, so the marking has to happen across all of them together.

I wrap the literal in LUMIDRA_TEXT with the context "protocol", the same context the job-cut texts use, and include desktop/UserText.h. I leave the constant's name and type alone so callers don't change. That only works if the macro expands to a constant expression yielding the source literal, which needs a look in UserText.h. A test should check that BoardBusyText still equals the original Russian sentence byte for byte, and that the extraction step lists it under "protocol".